The run record has no way to say which station slot served a run, or which station-level run it belonged to. When several instruments are flashed side by side, the rows cannot be grouped or traced back. The record should carry that information. Files written by earlier versions should still be usable.

Today the record's columns end at trace_file. Line builds a fixed array of fields and checks it against kColumns with a static_assert, so a new column means adding it to kColumns and adding its field to Line together. I am appending slot and station_run at the end, not placing them near port. That way a header from an earlier version is an exact prefix of the new one, and OlderHeader can recognise such a file by that prefix instead of treating it as foreign. Slot goes through OutsideText like trace_file, so its text is handled the same way. StationRun is written as it is.

The header test has to pin the exact new header string. The line test has to pin that a complete row with no slot and no station run ends in two more empty fields after the empty cause and trace_file. That gives four trailing commas, so the column count stays aligned with the header.